The codice fiscale window and the saved-payments archive only serve the postal slip today. The F24 form needs the same features: computing a taxpayer's codice fiscale and sending it back to the F24 form, and browsing the saved F24 forms.

Right now this header declares two purposes for the codice fiscale window, CalcoloCF and ArchivioBollettiniCF. It has one return caption, RitornaBollettino, for going back to the slip. ApriArchivioPagamenti is documented as taking ruolo 2, which means slips. The F24 work elsewhere already adds UtenteF24 and Delega to the picker, an ArchivioF24 list and a FileF24 archive. So the CF window needs a third role for the F24 archive, and a caption that names the F24 form as the return target. ApriCalcoloCF already takes the caption as a parameter. I only need a second constant beside RitornaBollettino, so nothing in the function has to change.

I'll add ArchivioF24CF = 3 to the enum and a RitornaF24 caption, and update the comment on ApriArchivioPagamenti. The implementation file still needs a look. Wherever it branches on the ruolo value, it must handle 3 and read the F24 record fields rather than the slip ones. A test should open the archive with ruolo 3 and check that it lists the saved F24 forms. It should also check that returning from the calculation fills the F24 codice fiscale field.